The multiband compressor costs too much CPU once its bands are actually compressing. Each compressing band runs its detector, level-to-dB conversion and gain curve one sample at a time, with library log2/exp2 calls and a data-dependent branch on every sample, and the crossover filters take four separate passes per split. I want the processor to run noticeably faster without audibly changing its sound. Crossover output, the detectors, the knee, make-up, lookahead and the gain-reduction meter should behave as they do today. Calls to compressBand with more samples than the maximum buffer size should be rejected.

Today `compress` handles one band in a single scalar loop. For each sample it updates the envelope, choosing attack or release with a branch on `d > e`. When the envelope is at or above the precomputed `kneeStartDetector`, it converts the envelope to dB with `std::log2`, applies the soft-knee curve and takes `std::exp2` of the change. It then pushes the sample through the lookahead ring. `split` calls `runBiquad` four times, once for each section of the low and high paths. Per-sample transcendental calls, an unpredictable branch and a long serial dependency chain all sit in one loop, so once a band compresses, that loop probably dominates the cost.

I will break the work into stages that vectorise. `detect` runs all three band detectors side by side in lanes of a four-float vector. It computes both the rising and the falling candidate and selects one per lane, so the loop has no branch. It writes each lane's envelope into a per-band `scratchGain_` row. `shape` then turns those envelopes into gain factors four at a time through a `GainCurve`. That uses a vectorised log2 (exponent plus an atanh series, good to about 1e-7) and an exp2 (rounded integer part plus a sixth-order polynomial, clamped to −126…127). The `e > floor` mask supplies the −120 dB silent reading, and it also hides the meaningless log of zero. After that, `shape` applies the gains, either through the lookahead ring or with a plain vector multiply when there is no lookahead. A cheaper scalar approximation inside the old loop would keep the serial chain intact. Splitting into stages is what allows four samples at a time.

Since every sample's gain is now computed anyway, the `kneeStartDetector` shortcut no longer saves anything, so I will drop it from `BandParameters` and `buildParameters`. Below the knee the change is zero, and the gain comes out as makeup times the approximation of 2^0, so it matches closely. In `split`, I will run the low-pass and high-pass sections in the two lanes of a double vector. The first section's output has to be rounded to float before the second section reads it, because that is what the old in-place float buffers did. With the same expression order, the crossover output is probably unchanged.

There are several edge cases. A block whose length is not a multiple of four leaves a tail. I will pad the tail with zero envelopes, which read as −120 dB, and copy back only the real lanes. The scratch rows are `maxBufferSize_` long, so `compressBand` must now reject `count > maxBufferSize_`, and the header comment should say so. In `compressBand`, all three lanes read the same buffer, but only the requested band's envelope is committed through the `commit` mask. In `process`, bands that don't compress keep their stored envelope, just as the early return did before, and `shape` is skipped for them. The fourth lane is unused. In the lookahead path I keep the ordering as it is: the sample leaving the ring is multiplied by the gain derived from the incoming sample. `DenormalFlush` still wraps the work, which matters because the fast log2 assumes normal floats.

Beyond this file, the header needs the new `detect`/`shape` declarations, the `gainScratch` helper, the `scratchGain_` member and the removal of `kneeStartDetector`. The constructor must size `scratchGain_` to bandCount times maxBufferSize.

Tests should compare output against a scalar reference using std::log2 and std::exp2, within a tight tolerance. They should cover peak and RMS detection, thresholds inside, above and below the knee, lookahead on and off, and block lengths of 1, 3 and 5 that exercise the tail. They should check that the crossover output matches running the sections one by one, that a band which doesn't compress leaves its envelope untouched, that the gain-reduction meter reports the largest reduction in a block, and that compressBand ignores counts above the maximum buffer size.